A station killed while taking the contest folder lock can block every other station for the full stale time. The case where the lock file itself is left empty is already handled. But if a process dies while holding the guard that QLockFile creates while it removes someone else's stale lock ("contest.lock.rmlock"), that guard stays unreadable, and no one can take over the lock. Any lock left behind at any step should be taken over quickly. A freshly created empty lock must still be respected.

Right now, Acquire loops on tryLock. When tryLock fails with LockFailedError, the loop calls getLockInfo on the lock. If the lock is unreadable and its modification time is more than kUnreadableStaleMs old, the loop calls removeStaleLockFile. That covers a holder killed between creating the lock and writing its pid. But QLockFile's own stale removal takes a guard file named after the lock with ".rmlock" appended. If a process is killed while holding that guard, the guard is empty, and it blocks every later takeover in the same way. The current check never looks at the guard.

I'll move the unreadable-and-old test into a helper in the anonymous namespace, RemoveUnreadableLock(path). It builds its own QLockFile on that path, returns early if getLockInfo succeeds, checks that the file exists and is older than kUnreadableStaleMs, and then removes it. Acquire calls the helper on path_ and then on the chain of guards: ".rmlock", then ".rmlock.rmlock", up to three levels, stopping at the first one that does not exist. A guard's own removal is probably guarded by a further ".rmlock", so a bounded walk is safer than treating only one level. Using a separate QLockFile for each path keeps lock_ untouched. The age threshold still protects a file that someone is writing right now.

The test should create each leftover state with an mtime a few seconds in the past: a lock holding a dead pid, an empty lock, and an empty guard next to a dead-holder lock. For each, Acquire must succeed well under a second. A fresh empty lock must still make Acquire fail with an error mentioning "locked".